When a program asks for a real screen and no X display can be opened, it quietly falls back to the in-memory display. Nobody can see its windows, and the rest of the program cannot tell this case apart from one where the in-memory display was chosen on purpose. Upper layers need to find this out so they can react, for example by warning the user or exiting, instead of acting as if windows were shown.

Today, openDisplay keeps a single display in WindowSystemState. If screenWanted is set it tries openX11Display, and if that yields null it puts a MemoryDisplay in its place. Once that happens, the only thing left is a Display pointer, and currentDisplay returns it the same way whether the memory display was asked for or was a fallback. To keep that knowledge, I plan to store a screenMissing flag next to the display, set once at the point of the decision: screenWanted && !s.display, checked after the X attempt. Then a caller passing false, or a successful X open, both leave it false. A query function, screenMissing(), exposes the flag. I prefer this to a type check on the display, because a test may install a MemoryDisplay itself, and that must not count as missing.

For that reason, useDisplayForTests and resetWindowSystemForTests both clear the flag. Otherwise it would leak into the next test, or claim a screen is missing while a test display is in use. Later calls to openDisplay do not touch the flag, because the display is already open. Tests should pin down four cases: it is false before any open, true after openDisplay(true) with no X available, false after openDisplay(false), and false again after a reset or after installing a test display.